When a control-panel command is sent while the previous command's write is still in flight, or while no sensor is attached, the command pipe drops it without a word. The caller still numbers it and waits for a status echo that never comes. A command issued right after another should wait briefly for the earlier write to finish. If it still cannot go out, the caller should be told, so the failure can be reported and the command number is not used up.

Today `CUSBKivCmdPipe::WriteCommand` takes `mUseLock` with a `lock_guard`. If `CanStart()` is false, the buffer is missing, or the transfer is shorter than `kCommandFrameBytes`, it simply returns, so a busy pipe and a detached one look the same to the caller. The caller in `CSkarvIO` then bumps `mCmdNumber` and starts a status read regardless. I want the function to return a bool: false when nothing is attached, true once `StartNextWrite` has run. A write that is still pending should be waited out for a bounded time (`kPreviousWriteWaitMs`, a multiple of `kWaitMs`). If it has not ended by then, the function throws a `GeneralException` carrying `kErrorSemTimeout`, so a busy pipe is never folded into "not attached". Because the wait sleeps while the lock must stay usable, I switch to a `unique_lock` that the wait releases and re-takes. The check, the fill and the start all still happen under the lock, so the pipe cannot be detached or a second write begun in between. I am relying on `CanStart()` to guarantee the buffer exists, and I should confirm that before dropping the explicit `mBuffer` test.

The header comment and the `CSkarvIO` caller have to change too. The caller should take the number only after a successful start and report any refusal through `SetLastError`. For tests, a pipe whose `mActive` never clears should print the command, throw with the message "Previous command still being written." and the timeout code, and leave the pre-filled buffer untouched. A detached pipe should print the command and return false.